In several windows two controls share an Alt access key, so Alt plus that key only reaches the first one. In Find/Replace, "Replace &with" and "Whole &word" both use W. In the Script Runner, the "&Log" tab and "Game &line" both use L. The accessibility test never catches this, and it does not cover the Script Runner window at all. Every window should give keyboard users distinct access keys, and the test suite should guard that.

The per-window accessibility test walks each window for naming problems and Tab reachability. It never compares access keys, and "Script Runner" is not among its windows. I'll add it by running the "srun" command and taking the window from the main window's scriptRunner(). Then I'll add a clash check to the shared walk helper. It gathers the shown buttons, buddied labels, group titles and tab texts of the window and flags any two with the same key. It does the same for the menu bar titles and for the items within each menu. Comparing only buddied labels matters, because a plain label's ampersand does nothing.

The File menu needs an exemption. "&Save Script", "Printer &Setup" and "&Script Properties" share S by design, and Qt cycles through same-key items, so the helper should accept a list of allowed menus and I'll pass "&File". The failures then need fixing. In Find/Replace I'll change Whole to "wor&d". "Fi&nd what" probably clashes with another control's N, so it becomes "F&ind", though I still need to check that I is free. In the Script Runner I'll use "Log li&nes" and "Game te&xt". The test should pin that no window reports a clash.